The updater installs whatever its package and registry lead it to, but it never checks that its own executable is still the one that was signed. A program that fails that check should install nothing. It should end straight away as a broken package, showing the message in the default language, without being silent, and without reading the command line at all.

Today RunStages resets the run state, sets the default message language, parses the command line and then works through the installation and package stages. RunUpdate owns a static RunContext and passes the command tail through, but nothing in the run knows the executable's own path. I'll add a programPath field to RunContext. RunUpdate fills it from platform::OwnModuleFileName, using a buffer sized to the Windows path limit of 260. If that call returns 0, I store an empty string, which the verifier treats as no file, so it fails like a missing one. Keeping the path in the context, rather than looking it up inside RunStages, lets tests point the run at a fixture file.

The check goes first in RunStages, right after the default language is set and before ParseCommandLine. It verifies the file requiring a signed trailer. On failure it sets the outcome to PackageBroken and returns. The options then keep their defaults, so /silent and /lang cannot change how that outcome is shown. The header comment on RunStages needs to say this. Every existing RunStages test now has to build its context from a signed program, so I'll give the fixture a helper that writes one. A new test should run a tampered copy, a missing file and an empty path with "/silent /lang cze /sfxstorage x". Each must end PackageBroken with silent off, no storage folder, the default language and no installed setup version read.